On the summary page of the totals view, a summary row that follows a page can still be deleted, or have its 品名/規格 pasted over or undone. That breaks the pairing the saved file relies on when read back. These edits should be refused with a message saying why.

Today OnGyouDelete calls totalcmd::DeleteGyou on the current row unconditionally, and OnEditPaste and OnEditUndo call PasteCell and UndoCell without any check. The document now holds pairs of summary rows and pages by row identity. A paired row shows its page's title, and the file read back pairs rows by mark and sums. Typing, Del and Backspace on the title cells are now refused in onChar and onKeyDown. Paste and undo are still open routes to the same cells, and deleting the row is open too. For the delete, I ask the document for SummaryDeleteRefusal of CurGyou. If the reason string is not empty, I show it with KivMessage and do not delete. BeforeCommand and AfterCommand still wrap the command either way.

For the cell edits, I gate PasteCell and UndoCell on CellEditRefused. It is an override that defers to TitleCellRefused, so cut presumably shares the same gate in the base class, which still needs a look. The caret hide and show, the RedrawGyou call and the reset of the pending paste flags stay as they are, so a refused paste still clears the flags. Tests should check a few things. Deleting a paired summary row shows the message and keeps the row. Pasting or undoing on its 品名 or 規格 leaves the text unchanged. Other fields and unpaired rows still edit as before.